When a sound path names a FIFO or a device instead of an ordinary file, playing it can block the sound thread indefinitely. The player's shutdown then waits for that thread, so the program never exits. Only regular files should be played, and anything else should be skipped.

Today SdlSoundPlayer::PlayNow opens the audio device if it has not started yet, then goes straight on to load the wave from `path`. It never checks what kind of node `path` names. Opening a FIFO with no writer blocks in the open call, so the playing thread stays stuck. The comment I plan to add notes that the player's destructor waits for that thread, which is why the process hangs on exit. Some devices never end their data either, so the right rule is regular files only, not just "not a FIFO".

The simplest fix is to `stat` the path right before loading and return quietly unless the call succeeds and S_ISREG holds. Because `stat` follows symlinks, a link to a real file still plays, while a link to /dev/zero or a pipe is skipped. This mirrors the regular-file check the template code is getting. A test should point the player at a FIFO and at a link to a device, then check that destruction returns promptly.